The plural "s" after a count is worked out separately in several places: the progress report, the dry run, the GUI, and the conversion plan's tag and untracked-file texts. Each keeps its own copy of the rule, and the GUI's copy even takes a different integer type. I want one shared rule used everywhere, so that every message pluralises counted nouns the same way and later fixes happen in one place.

Today `TagsText` and `UntrackedText` each pick the noun ending inline with `hidden == 1 ? "" : "s"` and `Untracked.Count == 1 ? "" : "s"`. The same one-line `Plural` helper is also defined privately in an anonymous namespace in the progress code and in the dry-run code, and in the GUI it takes `int`. Since foundation/ShownText already collects helpers for text that is shown to users, I'll declare `Plural(int64_t)` there, add `<cstdint>` to its header, and delete the private copies. Everything that used a copy has to include the header. Only the "s" ending moves to the shared helper. The is/are and it/them choices stay inline because they are not noun endings, and a more general inflection helper isn't needed yet.

The counts here are `size_t` (printed with `%zu`), so I cast them to `int64_t`. Real counts will never come near the range where that conversion could go wrong. The GUI's `int` callers probably widen on their own, but I should check that they still compile. A small test should pin `Plural(0)` and `Plural(2)` to "s" and `Plural(1)` to "", and check that the texts still read "1 older commit" and "2 files".